LDFF1 first-fault contiguous loads are slower than they should be in their common case: the whole transfer is readable and element 0 is active. That path still copies the old Zt into a stack buffer, copies guest memory into a second buffer, blends element by element, and copies the result back into Zt. Only the page-crossing path and the path with element 0 inactive need the old register contents and the FFR clearing. I want the common case to load straight into the register. Results, FFR behaviour and tracing must stay exactly as they are now.

Right now load_first_fault does several things up front for every call. It works out how many elements are `loadable`, probing the next page only if the transfer crosses into it. It then copies Zt into a local `result`. If every element is loadable and element 0 is active, it memcpys the guest bytes into a second local `loaded` and runs integer::for_each_element, blending each value against the active mask into `result`. Otherwise it reads active elements one by one with read_guest up to `loadable`. After both paths it zeroes the FFR from `loadable` onward when `loadable < elements` and copies `result` back into Zt. For the fast case that adds up to three vector-sized copies and a blend loop, and two of the copies do nothing useful there.

The fast case does not need the old Zt at all. Every element is written, either with the loaded value or with zero. The FFR memset cannot fire either, because `loadable == elements`. Both of those costs belong only to the partial path, which has to keep old values past `loadable` and clear the FFR. So I split the code by what each path really needs. In the fast case I write straight into `s->z[zt.num]` with load_active_blocks<U> when T and U are the same size, and with load_active_extended<T, U> when the load widens. Both read from guest_bytes(address), which takes the place of the hand-written reinterpret_cast. These helpers come from contiguous_blocks.h, which the structure loads and the gathers are starting to include, so LDFF1 ends up on shared block routines rather than having its own for_each_element blend. Writing into Zt directly is fine because the predicate is read from `s->p`, which is a separate array from `s->z`.

The partial path moves as a whole into a `[[gnu::noinline]]` load_first_fault_elements<T, U>. That function keeps the copy of Zt, the element-by-element read_guest loop, the FFR clearing from `loadable`, and the copy back. I keep it out of line so the hot function stays small and does not reserve the vector-sized local buffer on every call. The cost lands only when a page boundary or an inactive element 0 forces it. I considered keeping one function and just dropping the `loaded` buffer. The shared `result` buffer and the trailing copy would still sit on the hot path, so a plain split is cleaner.

Edge cases that must not move: widening loads have to keep sign extension for a signed T and zero extension for an unsigned T, which now relies on load_active_extended doing the same static_cast conversion. Element 0 being inactive still routes to the slow path even when the whole range is readable, because no read is then guaranteed to fault as it would architecturally. Inactive elements in the fast path must come out zero, not keep their old value. trace_contiguous still runs after both paths, unchanged.

Nothing else in this function needs restructuring. I should check that contiguous_blocks.h provides both helpers with the argument order (destination, source, predicate, vl_bytes) and handles every T/U pairing that LDFF1 instantiates.

Tests should cover the following. An all-active same-size load and a widening load, for both signed and unsigned memory types. A partial predicate with element 0 active, where inactive lanes must read zero and the FFR must be left alone. Element 0 inactive, which takes the slow path. A transfer that crosses into an unreadable page, where the elements wholly in the first page load, the rest keep their prior Zt values, and the FFR is cleared from the first unloaded element to the end. The trace records should be identical in every case.